The engine's tests each carry their own copy of the same plumbing. The search tests and the time-budget tests both run a think on a fresh engine in their own way. The search tests name moves as numeric squares ("8-15"), while the tactics tests build "e2e4" names inline. I want one shared way to run a think and one shared way to name a move. The duplicates drift apart, and failure messages should be readable.

Today the search tests define their own Thought struct and ThinkOn(pos, difficulty). That function silences the console, builds an Engine with a 1 MB table, copies the position and points its history at engine->keys. It then returns the move, value, lastDepth and nodes. The time-budget tests repeat nearly all of this in ThinkWithin, with a RealThink struct and their own parsing of a position. The search tests name moves as "from-to" numbers, while the tactics test spells out algebraic squares by hand. I'll move Thought, a ThinkOn that takes whole EngineControls, and a Name helper into the shared test header, which already holds the evaluation helpers. Its opening comment then needs to cover the wider scope, and it needs console.h and think.h. Passing EngineControls rather than a difficulty lets the budget tests set budget and onDepth. The helper still forces ttMegabytes to 1 after copying the controls, so every think stays small.

Name returns an empty string when from equals to, which matches the tactics test's convention for "no move". The callers then change shape. FindsMates compares a tuple of name and value against strings like "a1a8". ThinkWithin takes an optional vector to collect depths instead of a watched flag. The search file keeps a thin ThinkOn(pos, difficulty) wrapper. The tests should still pin the mate moves and values. They should also check that the node cap holds within 1000-node polling, and that watching a tick think changes neither its nodes nor its move.